Streamed zip64 members are recovered badly today. Their writer leaves zeros in the zip64 block and puts the real sizes in a zip64 data descriptor after the data. The scan jumps past such a header by the 0xFFFFFFFF marker and loses every member behind it, and the rebuild takes such members as empty. These members should be found and rebuilt with their real CRC and sizes.

The first pass skips each accepted local header by 30 plus its compressed size. For a zip64 member that size is the 0xFFFFFFFF marker, so the jump passes 4 GiB of data that is really the following members. I treat the marker as no size, so that data is searched like the data of any member whose size comes after it. In the second pass a streamed member, one with flag bit 3 and a zip64 block of zeros, gets no real sizes. It falls into the "copy nothing" case, or is given zeros. Its real CRC and sizes sit in a zip64 descriptor of 24 bytes with the signature, or 20 without.

The header declares two helpers. ReadStreamedDescriptor reads the 24 bytes ending at the next recorded header and matches them against dataStart. I read that fixed window rather than searching because the next header bounds the member. The last header has no next one, so FindLastZip64Descriptor scans the rest of the file in chunk-sized pieces. The pieces overlap by the descriptor length less one so a descriptor that straddles two pieces is still seen. It accepts only a signed descriptor whose compressed size equals its distance from dataStart. The rebuild then writes the descriptor's sizes into the zip64 block and keeps the descriptor. I forward-declare zip_records::Zip64Descriptor here. Tests should cover members after a streamed one, a last streamed member, a descriptor that crosses a piece boundary, and the unsigned form.